On the database connection class: callers cannot reliably tell whether a statement changed any rows, because the last-statement row count is not a dependable answer for that. Opening a database that must already exist should fail instead of creating an empty file. Column types should be loaded only when first needed, including from const lookups.

Today `changes()` only reports rows touched by the last INSERT, UPDATE or DELETE. After any other statement it still returns the old count, so it cannot answer "did that statement change anything". A running total since the connection opened can: I compare it before and after, so I am adding `totalChanges()` as a qint64. Opening currently goes through a constructor that takes a raw `sqlite3*`. I want one `openFile(path, create)` behind both `open` and `openExisting`. It wraps the handle in the `SqliteCloser` unique_ptr right after `sqlite3_open_v2`, so a failed open, or an error when building the error message, still closes it. The constructor then takes that owning pointer.

`loadColumnTypes()` is non-const, so a const type lookup cannot fill the cache. I am making it const, with a mutable cache and a mutable `m_columnTypesLoaded` flag, so it loads on first use rather than at construction. One catch: once loaded, the cache does not see tables created later. That still needs a look. Tests should cover these cases:
- `totalChanges()` goes up after an UPDATE and stays the same after a SELECT.
- `openExisting` on a missing path throws DbError and creates no file.
- `open` on a new path creates the file with mode 0600.
- Type lookups work through a const connection.